With floating-point arithmetic, double description runs on inputs with large coefficients give wrong results and say nothing about it. Cyclic polytopes are the clearest case. Zero tests use a fixed absolute tolerance, but the rounding error of a row value grows with the size of its terms. A value that is zero in exact arithmetic then lands outside the tolerance. A ray falls off a row it lies on, or a leftover residue gets normalised as if it were a real coordinate.

Zero tests should scale with the rounding a value can actually carry. When rounding has clearly already corrupted a run, the run should fail with an error instead of returning a wrong answer.

Today a new ray record allocates d coordinates (at least one), and a row's value at a point is a plain dot product from row_dot. That value is then judged against the fixed dd_zero tolerance. This is fine while terms are small. With large terms, the residue of a sum that should be zero can exceed 1e-7, and the absolute test calls it nonzero. The ray then loses a zero it should have, adjacency goes wrong, and the enumeration returns wrong rays with no warning.

My fix is to give each ray an absolute error bound E on its coordinates and keep it with the ray. Storing it inside the ray's coordinate array, one slot past the d coordinates, is the least invasive choice. So new_ray allocates one extra mytype, and since calloc zeroes it, the default accuracy is 0, meaning exact. I could widen dd_RayType instead, but that struct is shared with the rest of the engine. The slot's index follows the same d > 0 ? d : 1 rule that new_ray already uses, so a d of 0 still works. A ray not made by new_ray has no slot, and the accessor comments have to say so.

A value of the ray on row k is then treated as zero if it lies within residue_factor times (E·|A_k|₁ + (d+1)u·Σ|terms|), where u is 2⁻⁵³. To compute this bound, an evaluation has to return the sum of the absolute terms and the row's 1-norm along with the value. exact_abs is needed because dd_abs leaves values inside the tolerance untouched. Snapping only ever adds zeros beyond what the absolute test finds, so exact rays and small data give the same decisions as before. The value is set to true zero, so every later absolute sign test agrees with it.

E for a new ray is taken as its largest residue on the rows it must lie on, each divided by that row's norm. This is only a sample of the ray's errors, which is why a safety factor of 128 goes on top. The comment ties the choice to the range where cyclic polytopes behave.

Speed matters because these evaluations sit in the hot loop. I add interleaved four-row and four-point versions of the evaluation, a cheap upper bound that uses max |p_j| and a cached row norm, and a per-thread cache of row 1-norms keyed on the cone, its matrix pointer and its m and d. Column reduction rewrites the rows, so dd_InitialDataSetup must call forget on the cache. The row-value code in the ray-list file and dd_CreateNewRay also need to carry the accuracy through to dd_AddRay and the store routines.

Detection is a per-thread alarm tied to the cone. The alarm is raised when a new ray's residues exceed lost_accuracy (2⁻¹⁷) relative to its rows, or when an initial basis ray's value on its own row is mere rounding noise. dd_DDMain turns the alarm into an error, and it also checks the finished list: every ray must have at least d-1 zeros, feasibility must hold within the bound, and no two rays may share a zero set. The alarm is reset per cone, so a stale alarm from an earlier cone cannot fire.

Tests should pin down three things. Cyclic polytopes with large coordinates should enumerate correctly where they failed before. Small exact inputs must give unchanged results. A degenerate, near-singular basis should produce the error rather than output.